The palette test for the editor window names each of the eight knobs and captions one at a time through their own accessors. It also keeps its own table of which caption uses which text colour. The editor now reads its knobs from one shared list, so these per-knob names are going away. This test should check every knob's caption colour from the shared expected-knob data, so that adding or moving a knob does not leave this test out of date or unbuildable.

The disabled palette test currently builds a local Caption array. Each entry has a label pointer taken from parts.inLabel(), parts.bassLabel() and so on, the colour its lettering should have, and the text colour it must not show. The upper three use textPrimary over textSecondary, and the five chrome ones the reverse. The test also hides parts.bassKnob() and parts.volumeKnob() to compare the chrome numbers against a snapshot without the knob. Those sixteen accessors are leaving the test-access struct in favour of knobs and captions arrays, plus name-based knob(caption) and caption(caption) lookups. So this file no longer compiles as it is.

I'll loop over editor_test::kExpectedKnobs. Its chrome flag already encodes the rule: chrome means textSecondary with textPrimary as the forbidden colour, otherwise the opposite. I'll find the label through parts.caption(knob.caption), which throws if no knob has that caption. I'll use SCOPED_TRACE with the caption string instead of the label text. I could index parts.captions() by position, as the layout test does. Looking up by caption is clearer here, and it matches the knob loop, which now fetches parts.knob("BASS") and parts.knob("VOLUME") by name.

The colour != other guard stays, because a palette may give both text colours the same value. In that case the zero-count check would be meaningless. The thresholds do not change: at least 8 pixels within tolerance 6, and exactly 0 for the other colour. The test stays DISABLED_. If it is re-enabled, it should still show that each caption area carries only its own text colour. It will also now cover any knob added to kEditorKnobs, since the static_assert keeps the expected rows in step with it.